The header comment's list of which phase gates realise each coefficient c in 0..7 gives coefficient 5 as "z then t". The documented sequence should match the gates actually emitted for coefficient 5, so readers of the comment see what appears in the output.

The comment maps each coefficient to exact phase gates: t for 1, s for 2, s then t for 3, z for 4, z then t for 5, sdg for 6 and tdg for 7. As arithmetic, z then t is fine, since 4 + 1 = 5. But sdg then tdg also gives 5, because 6 + 7 = 13 and 13 mod 8 = 5. Both are two gates. So the issue is not a wrong phase. The comment should name the sequence the emitter produces for c = 5, and that is probably sdg then tdg. I need to check the gate-selection code to confirm this before I edit the text.

I am only changing the c = 5 entry. The other entries and the controlled-S example stay as they are. If the emitter's choice for 5 changes in step with the comment, a test should pin the exact gate text for coefficient 5. A test that checks all eight coefficients would also guard against drift between the comment and the code later.